Grid checking assigns each table axis a matching tolerance that ignores how large that axis's own positions are. An axis far from the origin can then reject knots whose printed values differ only by rounding, and an axis near zero with a large overall scale can merge neighbouring knots. Each axis's tolerance should follow its own values and should never be wide enough to confuse adjacent knots.

Right now `axis_of` sets the tolerance to the larger of 1% of the smallest step and `1e-6 * scale`. The scale is shared across the grid, not tied to the axis. A beamline's z may sit 150 m out while its x stays within millimetres of zero. Rounding error in a printed position grows with the position itself, so the floor has to track this axis's largest absolute value. I take that value over `spread.low` and `spread.high`. I use `fmax` so that NaN entries don't poison the maximum.

The tolerance becomes the largest of three terms: 1% of the smallest step, 1e-6 of that magnitude, and a small floor of 1e-9 of the scale, which covers an axis that sits entirely at zero. After that I cap it at a quarter of the smallest step, but only when that step is positive. A NaN or zero step must not collapse the tolerance. I need `<algorithm>` for the initializer-list `max`. Tests should check three things: a far-out axis accepts values that differ by printing rounding, the cap keeps adjacent knots distinct on a fine axis near a large magnitude, and an all-zero axis still gets a nonzero tolerance.